The Lines window opens at a fixed size, its natural size centred on the primary screen. On a small screen its lower controls fall off the edge and cannot be reached. It should open no larger than the screen and remain usable. Its status line should show the session's shared status rather than a line-file status kept only for this window.

Today the frmLines constructor fixes the window at sizeHint() and centres it on QGuiApplication::primaryScreen(). A fixed size cannot shrink, so on a low-resolution display the check section and buttons at the bottom are out of reach. The shared UI helpers now have fitOnScreen, which sizes a resizable window to its layout's request bounded by the available geometry of the screen it opens on, lets its lists shrink, and centres it there. Calling that helper is better than patching the local sizing code, because the same logic will serve other windows. Once the helper is used, the QScreen include is no longer needed here.

Line-file writing now reports its outcome through tellStatus on session.status and no longer sets game.lineFileStatus. So render() has to read session_.status.line(); otherwise the label goes stale. I should check whether game.lineFileStatus has any other readers. A test should open the window on a small available geometry and confirm it fits on the screen, and should confirm the label shows the new status after a write.